Every time someone imports records, the open dialog starts in the same default place, so people who always pull data from one folder must browse there again and again, even after a restart. The import dialog should open in the folder last used for imports, kept separately from export and single-file folders and across sessions. A folder that no longer exists should not be offered. Also, when an import replaces the table's rows, or a failed import empties them, the editor as a whole should treat that as a replacement, not just have its table cleared.

Today ChooseImportFile calls editor.Ui().ChooseFileToOpen with only a filter, so the user interface cannot tell an import dialog from any other open dialog and has nothing to remember a folder by. The plan is to pass a FilePurpose on every open and save call. The Qt side stores the chosen file's folder per purpose in an ini file under the user's configuration folder, and only offers it again if it is still a directory. Here the call therefore gains FilePurpose::Import. The console interface only needs the extra parameter and can ignore it, and SingleFileDialog passes its own input and output purposes so those folders stay apart from import.

In the same functions, ImportTextFile, FillFromWorkbook and the failure paths of ImportRecordsFrom call Records().ClearRows() directly. That empties the table behind the editor's back. I want these calls to go through editor.ClearRowsForReplacement() so the editor can reset whatever else it ties to the current rows. What that covers still needs checking in the editor. The BulkChange guard on records stays where it is, and the clearing still happens inside it.

Edge cases: a cancelled or empty choice leaves ended as Cancelled and should record nothing. The config folder may also hold the clerk's key, so it must be made owner-only before writing, and if that fails nothing is stored. If there is no config folder, nothing is remembered. A test should set XDG_CONFIG_HOME to a temp folder, remember folders for Import and SingleFileOutput, and check they come back separately while Export stays empty. It should also check that the ini file exists and the folder is owner_all, and that a deleted folder is no longer returned. The offscreen test must also call both dialogs with a purpose.